Local backups are slower than they need to be. The file archive is compressed on a single core, and once it is written the whole archive is read back just to compute its checksum for the manifest. Worse, a backup killed before its manifest is written leaves a partial set folder behind that nothing ever removes, so it holds disk space forever. I want local archives compressed using all cores and checksummed without a second pass. I also want leftover folders from interrupted backups cleaned up automatically, without ever touching a backup that is still running.

Right now `archive` opens the destination exclusively and runs `tar -czf -` in both branches. Remotely that runs over the transport; locally it runs with `-C site.Root`. Its stdout goes through a `ProgressWriter` into the file, and it returns a bare `Status`. `Create` then prints "Calculating checksum for …" and calls `inspect` on the finished file to build the manifest entry. So on a local site gzip does all the compression on one core, and afterwards the whole archive is read a second time only to hash it.

For the remote case I leave compression on the server. That cuts what crosses the wire, and the client has no cores to add there anyway. For local sites I switch tar to `-cf` and pipe its output through a `ParallelGzipWriter` that feeds the progress writer. I hash with `Sha256` inside the progress writer's sink, right where bytes go to the file. That makes the digest cover exactly the bytes on disk, compressed or not. `archive` then returns a `File` with the base name, hex digest and `progress.written()`, and `Create` no longer needs `inspect`. The parallel writer has to be closed before `syncAndClose`, or its last blocks are lost. A close failure must close the fd and be reported as an archive error. Both the normal success path and the "file changed while reading" path need that same finishing step, so it goes in one lambda.

The abandoned-folder problem comes from `Create` making the set directory early and `writeManifest` coming last. A killed process leaves a folder without a manifest, and nothing can tell it apart from a backup still in progress. A timestamp cutoff would guess and could delete a slow backup. Instead I have `Create` hold a `FileLock` on a mark file inside the set for as long as it runs. A cleaner can then try the lock, and only a dead owner lets it through. There is one subtlety. If I created the mark and then locked it, a cleaner could see the mark in between, lock it, and wipe the folder. So I lock a `.tmp` name first and rename it onto the mark, and the mark never exists unlocked. If that fails, `Create` removes the fresh folder and returns the error.

The cleaner walks the backup dir and skips dot entries and non-directories. It also skips any set that has a manifest or has no mark. Older leftovers without a mark are therefore left alone, and that is deliberate: I cannot tell them apart from anything else. If the lock is busy, the backup is alive. If I get the lock but a manifest appeared meanwhile, the backup just finished, so I only drop the mark. On success `Create` unlinks the mark before releasing the lock, and it does so only after the manifest exists. I check whether the mark exists before trying the lock, because trying the lock probably creates the file. It still needs a look whether an acquire on a just-unlinked path recreates the mark. The re-check for a manifest covers that case anyway.

Callers are outside this file. The scheduler pass runs the cleanup while it holds its schedule lock, and the dashboard runs it in the background before purging trash. The scheduler's backup function now returns the set folder, so a verify step can read the set back. `Create` already returns `Result<std::string>`, so that fits.

Tests should pin down several things. A local archive must be valid gzip that tar can list. Its manifest digest and byte count must match a fresh hash and the size of the file. `removeAbandonedSets` must delete only an unlocked, marked, manifest-less folder. It must keep a folder whose mark is held, a folder with a manifest, and a folder with no mark, and its count must match. A finished set must not contain the mark.